The image reader reads a whole file into memory before checking its size. It also accepts any path that opens, so a FIFO or device planted under the name can be read without end. Only regular files should be read, and oversized ones refused before reading begins.

Today readImage opens the path with an std::ifstream and streams all of rdbuf() into a string. Only afterwards does it compare the size with kMaxImageBytes. So a huge file is loaded in full before it is rejected, and a FIFO or device is read for as long as it delivers data. I could add a stat before the ifstream, but that checks the name rather than the opened file. TOSSpecific::CaptureFileLoader already opens regular files only, stats the opened handle and bounds its read by kMaxCapturedFileSize. I reuse it with dropLineEnds false so binary bytes stay intact. A static_assert ties kMaxImageBytes to that limit so the two cannot drift apart.

CaptureFileLoader reports failure by throwing TZPKException. I catch that and return false, which needs the zpk_exception.h include. The size check rejects only sizes strictly above the limit, so a file of exactly kMaxImageBytes is still accepted, as before. A file that grows after the check is probably still held to the limit by the bounded read. Tests should pin down several cases: a FIFO returns false without blocking, and a file one byte over the limit is refused. A file exactly at the limit and a normal binary file with \r\n must come back byte for byte, and a missing path must give false.